Several test files each carry their own copy of the same setup: a throwaway PKI, a TLS test service started with it, and a client handle pointed at that service, all torn down after the suite. They also each repeat the small `take` and `last_error` helpers. The copies drift and make new service-backed suites tedious to write. I want one shared way for test suites to get a running service and client, used by the frame tests and the operation-case tests alike.

Right now FrameWithService derives from ::testing::Test. Its SetUpTestSuite news a TestPki, starts a TLS service with the localhost cert, and calls api_create_client against 127.0.0.1 on the service's port using the CA certificate. TearDownTestSuite destroys the handle, then the service, then the PKI. Three static pointers are defined out of line. OperationCases repeats this almost line for line, and both files define identical `take` and `last_error` functions. The duplication is plain. The question is how to share it.

I'll put it in a class template in a shared header, templated on its gtest base with ::testing::Test as the default. OperationCases is a TestWithParam, so a fixed base would not fit it. FrameWithService becomes just ServiceSuite<> plus its per-test SetUp, which asserts the handle is non-null and clears recorded calls. OperationCases has its own suite setup, which changes into a fresh working directory. It has to call ServiceSuite::SetUpTestSuite and TearDownTestSuite explicitly, because its static functions hide the base ones. The order matters: change directory first, then start the service; on teardown, stop the service before restoring the directory. Its remaining statics can become inline initializers. `take` and `last_error` move to zud::testing and are pulled in with using-declarations.

Being a template matters for the statics: each instantiation gets its own pki_, service_ and handle_, so the two suites don't share state. The tests themselves should behave as before. What to confirm is that both suites still connect, that the handle-null assertion still reports last_error, and that the export cases still write into the temp directory.